The peer-network fuzz harness is noisy and hard to reason about. Each malformed input makes protobuf print a parse error, which buries anything useful in the fuzzer's output. When I want to know what a particular seed actually reaches inside the peer network, I have no way to see the log lines, state changes or finished files. Frames written to the loopback socket may also be held back waiting on acknowledgements, which adds latency to each run.

I want quiet output by default. I also want an opt-in way to see what a seed reaches, enabled by setting PLIMO_FUZZ_VERBOSE. Frames should go out promptly.

The harness sets up a loopback pair in connectedPair: it connects a client to the listener and accepts the server side. The client socket keeps default TCP behaviour, so Nagle's algorithm can hold a small frame until the previous one is acknowledged. The harness writes a frame and then waits for the network to handle it before going on. That wait can therefore stall on delayed ACKs and slow every execution. Setting TCP_NODELAY on the client right after connect sends each frame immediately. I ignore the setsockopt return value. A failure only costs speed, not correctness, so it shouldn't abort a fuzz run the way require would. That needs netinet/tcp.h.

The noise comes from protobuf. Decoding garbage is exactly what we feed it, and its default log handler writes each parse failure to stderr. Calling google::protobuf::SetLogHandler(nullptr) once in LLVMFuzzerInitialize, before any parsing, silences it for the process. I'm doing the same in the other protobuf-based harnesses. The port-block one has no initializer yet and gets one. In the Qt state-box harness, the statebox warnings are filtered out with a logging rule in the same spirit.

For visibility, the Observer already has log, stateChanged and fileCompleted hooks that the harness leaves empty today. When PLIMO_FUZZ_VERBOSE is set, I fill them with fprintf to stderr. The lines print the log text, the transfer id with the numeric state and its detail, and the file id with its path. Checking the environment inside LLVMFuzzerTestOneInput costs a getenv per input, which is negligible next to a socket round trip. The check is also simpler than threading a global through. peerConnected still has to be assigned unconditionally afterwards so the offer is still sent. The uint64_t casts to unsigned long long keep the format specifiers portable.

To test this, run the fuzzer on a corpus of malformed frames and confirm stderr carries no protobuf errors. Then run one seed with PLIMO_FUZZ_VERBOSE set and confirm the transfer state and file lines appear. Without the variable, behaviour should match the quiet default, and execution rate should not drop.